When a routine has more than 32 parameters, the compiler's check that a var parameter receives a variable goes wrong past the 32nd position. Passing a literal there is wrongly accepted when a variable happens to stand exactly 32 places earlier. The check should hold for each argument position, however long the list, and report "expects variable reference" at the literal's source position.

Right now the compiler records which arguments are whole variables in a 32-bit integer, FByRefArgMask, saved alongside FLastByRefArgMask and in each argument-list frame. Position 32 and beyond cannot have a bit of its own. The shift probably wraps, so the bit for position i+32 aliases position i. A variable first argument then makes a literal at position 32 look like a variable. A wider integer would only move the limit, and argument lists hold up to 255 entries. The by-reference pushes of the last argument list are already kept per argument for SettleByRefPushes. So I will answer the question from them through a new PassedAsVariable(position) and drop the mask fields, their frame copy and their reset in Clear().

The test builds a procedure P with 32 value parameters a0..a31 followed by var x, where the body does x := 7. Passing v first and w last must write 7 into w and leave v untouched, so Result = v*10+w gives 17. Passing v first and the literal 5 last must fail with "Subroutine 'P' expects variable reference." The reported source position must be line 4 at the literal's column.